The crash backup is written on the editing thread, so a large plan stalls every edit while the file goes to disk. Backups should run in the background without blocking editing, and existing tests of the settings dialog must still verify how many backups were written.

Today `TAutoBackup` exposes `writes` as a plain public counter that tests read directly. The settings undo tests use it to check two things: a confirmed settings change writes exactly one backup, and a cancel or an unchanged confirm writes none. Once writing moves off the editing thread, a worker would bump that counter while the test thread reads it. A bare field is then a data race. The count should sit behind a read accessor so the backup class can guard it, for example as an atomic or under its lock. This file only has to switch both reads to that accessor, and the expected values stay 1 and 0.

Elsewhere, some of the backup tests wait for the worker before they assert. These two checks don't wait. I still need to confirm that the count is reliable at that moment, either because the accessor settles pending work or because the count is taken when the write is queued. I won't rely on that without checking.